While a walk that is left by Esc is running and the view is not yet open, confirming the search window with Ok enters the view. That opens the view on top of the walk the user has not finished. The search Ok should be refused in that state, the same way other view-entering keys are, so the walk stays intact.

Today SearchOk takes the search texts and goes straight on to search. On-line this enters the view even when WalkRunning() is true and ViewMode is still false. The other keys that enter the view, such as F6, F8 and F9, are already refused inside a walk left by Esc, and the test AKeyThatEntersTheViewInsideAWalkLeftByEscIsRefused checks them. The search path was simply missed. I put the guard at the very top of SearchOk, returning false when the view is not open and a walk is running. Placing it before TakeSearchTexts means that neither the texts nor any mode flag change. If I checked later, SearchMode or SearchFlag could stay set and affect the next F8 or F9. When ViewMode is already on, the search must still work as before, so the condition includes !v_.ViewMode.

For the test I add an "Ok in the search window" entry to the key table in the existing test. It opens the search with F7Search1Click, fills "monday", and calls SearchOk. After each key the test already checks that ViewMode is off and Shown is unchanged. I add checks that SearchMode and SearchFlag are false. I also reset searchWindow_ so the later EnterSavedView step starts from a clean state.